During a flood from the chat server, the client copies everything the socket has received into its line buffer at once. Memory is then bounded only by how fast the server sends, and the sender is never slowed down. Separately, a line that is too long is thrown away without a word, so the user cannot tell that something from the server was lost.

Reading should take no more than the line buffer can hold. The rest should wait at the socket so TCP flow control throttles the server. Every line should still be handled once and in order. Each line dropped for its length should leave a visible notice in its place.

Right now BattleSock_DataArrival appends the whole of GetData() to m_received. DispatchLines does the same after each yield. takeLine returns a bool and silently steps over any line longer than MaxLineLength that arrived complete, as append already drops one cut short. So nothing limits how much is read, and a dropped line leaves no trace in the window.

I will read only m_received.room() bytes at a time, both on arrival and after each yield. Whatever is left stays in the socket's own bounded buffer, which makes the network back off. The catch is that the socket raises DataArrival only for new bytes, not for bytes still waiting. If DispatchLines simply stopped once no line was left, it could leave data stranded. So when there is nothing to take and nothing has been handled since the last yield, it reads again and continues. It breaks only when bytesAvailable() is zero or room() is zero. I still need to make sure room() cannot stay at zero while no line can be taken, or reading would stall with bytes waiting. The stream-ended report must also still come after the last line that preceded the loss.

For drops I will not keep a boolean that hides them. takeNext will say whether it gave a line, a dropped line, or nothing, and DispatchLines will append the dropped-line notice to TxtGet at that point. That keeps the notice in order with the lines around it, which a separate counter or signal would not.

The fuzz target's reference has to change to match. It should mark each dropped line in its place, and the direct path should emit the notice there, so the window states compare exactly. A test should also flood more than the socket's read buffer holds and check that every line arrives exactly once and in order.